The fuzz targets keep reporting sub-pixel copy failures that are already understood and filed. A NaN, infinite or very large dx/dy in CopySubpix, or point in CopySubpixIntersect, is converted to int with no range check, which is undefined behaviour. Until the library is mended, the targets should skip those known inputs so that new bugs are not buried in noise. The pending-issues header should also record that 32s copies with replicated border hit the misaligned-step problem.

The pending-issues header already lists five known classes, each with a macro and an inline predicate in fz::pending that the targets use to skip inputs that would only reproduce a filed bug. There is no entry for the sub-pixel conversion. As a result, the subpix and subpixIntersect targets pass any float from fraction() or the point generator straight through. When the library scales that value and casts it to int, it trips UB on NaN, infinity or large magnitudes. I am adding entry 6, a FZ_PENDING_SUBPIX_FRACTION macro set to 1, and a subpixValue(float) predicate that returns true when the value is not below 65536 in absolute value. I write the condition as !(std::fabs(v) < 65536.0f) so that NaN, whose comparisons are all false, lands on the skip side along with both infinities.

The 2^16 bound is a conservative cut-off rather than the exact overflow point. It still leaves ordinary fractions and in-image positions fuzzed. Gating on the macro means flipping it to 0 brings the inputs back once the library is fixed. In the targets, the check goes after the values are drawn and before f.run, for both dx/dy and px/py. The header needs std::fabs, so I should check that <cmath> is already included. I am also widening the comment for item 4 to mention 32s replicated-border copies; the predicate stays the same. A test should confirm that NaN, ±inf and 65536 are rejected and that values such as 0.5 and -65535 pass.